The year field on the application info sheet only takes two digits, so people who type a whole year like 2026 get cut off or refused. It should accept a whole year too and store it as its last two digits, or refuse it plainly.

Today Field caps each edit at the field's maxLength, if it has one, and pushes each textChanged that comes outside a refresh and is Storable into App().SetField. If the rules refuse a value, it schedules a Refresh to show what is stored. For YEAR, every keystroke is checked on its own, so a whole year can never be typed. Widening the limit alone doesn't help, because "202" would reach SetField on the way to "2026". I let the year edit hold up to 4 characters and skip SetField while the text is longer than 2. A tooltip explains both forms. The real conversion happens when the field is left, in a new YearExit, which stores the last two digits or refuses the entry.

I'm modelling YearExit on Char8Exit and keeping a yearBefore_ member with the stored year from when the field took focus. That way a refused entry can go back to that value. The focus-in and focus-out hookup still needs writing in the source file, and how leaving the field is wired there needs checking. Edge cases are three digits and non-digits, though ApplyKeyRule probably filters the latter, and also whether a refusal restores yearBefore_. Tests should cover 2026 becoming 26, 26 unchanged, a bad value being refused and restored, and no SetField calls while typing past two characters.